In the "Täglich neu" dialog, a user can switch on the daily wallpaper and save it without ever having entered an Unsplash access key. Every scheduled run then fails in the background, where nobody sees it. The dialog should warn, while the daily option is checked and no key is set, that Voskan cannot fetch a new photo. It should also offer a direct way to the key field in the settings. Separately, when no systemd user instance runs, the window's error points to a command-line option. It should instead name the checkbox the user can tick in the dialog.

Right now DailyDialog builds its form with the enable checkbox, query, time and "at login" checkbox, and a credit label. followChoices only toggles which fields are enabled. accept() calls DailyWallpaper::enable(settings). If the result is an error it goes to m_model->setErrorMessage and the dialog stays open. Nothing here looks at the model's UnsplashSearch, so a missing key goes unnoticed until the timer fires. Also, enable() has one message for the missing user manager, and that message ends in "voskan-render --daily TEXT --at-login". That wording suits the terminal but not someone looking at a checkbox.

For the key, I'll add a small warning widget (object name dailyKeyWarning) below the at-login checkbox. It holds a word-wrapped label and a button, "Unsplash-&Key eintragen…", named dailyKeyButton. The button's accessible description repeats the label text. The dialog shouldn't know how the settings dialog opens, so the button emits a new signal, accessKeyWanted. The window connects it and opens the settings at the key field. That window code still needs writing. Visibility lives in followKey: shown only when m_enabled is checked and search()->needsAccessKey(). followChoices calls followKey, so toggling the checkbox updates the warning. It is also connected to UnsplashSearch::accessKeyChanged, so the warning disappears as soon as the key is entered elsewhere while the dialog stays open. I'm warning rather than refusing to save, because the key can still be entered afterwards.

For the message, enable() needs to know who reads it. I'll add an enum class Reader { Window, CommandLine } parameter to both overloads and pass it through. The Window text names the checkbox "Bei der Anmeldung statt zu einer Uhrzeit" and contains no "--". The CommandLine text keeps "--at-login". The dialog passes Window and the CLI's daily() passes CommandLine. The existing enable test must pass a reader too.

Tests: in the dialog test, with no key set, checking the enable box should make the warning visible. Clicking the button should open a SettingsDialog with accessKeyField focused. Setting a key should then hide the warning. In the DailyWallpaper test, with the systemd service unregistered, the Window result should name the checkbox and have no "--". The CommandLine result should contain "--at-login", and no timer file should exist in either case.